The demonstration database is entirely random apart from its reference data, so there is no patient whose scripts anyone can count on. That makes it hard to demonstrate or benchmark the dispensing and patient-scripts screens: nobody can say in advance which patient has a repeat left to dispense or a cancelled script to look at. Every demo database should include a known patient, Mary Smith (1002A), with a Lipitor script that has one repeat dispensed and one still to go, and a cancelled Panadol script. Dispensing warnings should also appear for more common generics, such as morphine, doxycycline, ibuprofen, aspirin and amlodipine.

Right now `addDemoData` builds patients and products, then calls `addDemoScripts` with a freshly loaded patient list, and every script it writes depends on `writer.chance` and other random draws. `addGenericWarnings` links a handful of generics to existing 'W' text-list warnings. It joins a VALUES list of generic names and LIKE patterns against TEXTLISTS, so any pair whose generic or warning is missing is silently dropped. The new dispense and patient-scripts bench scenarios need a fixed target, and random data can't give them one.

I'll add a separate `addExampleScripts` step after the random scripts and before `writer.saveCounters()`, so the counters also cover the ids these scripts use. It finds patient 1002A in the already loaded list. I'll load that list once into a local and pass it to both script functions, rather than calling `loadPatients` twice. For the products I look up the lowest PRODUCT_ID with brand LIPITOR or PANADOL through `db.scalar`, then find the matching entry in `products`. Picking by brand and ORDER BY PRODUCT_ID stays stable as long as the product seeding doesn't change. Hard-coding ids would break as soon as it does. If the patient or either product can't be found, the step just returns. A demo build should never fail over its example data, and an id of zero or a missing row simply fails the `find_if`.

The scripts themselves go through `writer.addScriptChain`, so they are built the same way as the random ones and don't need hand-written inserts. The Lipitor chain starts 30 days ago with 2 repeats, 1 of them dispensed, which leaves one to dispense. The Panadol script starts 12 days ago with no repeats and the final flag set, which I take to be the cancelled marker. The 28 is probably the interval or quantity the writer already expects. I still need to check that argument order against `addScriptChain`. Dates are relative to `QDate::currentDate()`, so the Lipitor repeat stays due whenever the database is generated.

For the warnings, three texts don't exist yet: sunlight exposure, dizziness, and swallow whole. I'll insert them with an empty IDENTIFIER and then set IDENTIFIER to the row's own TEXTLIST_ID cast as text. Choosing codes by hand could clash with existing identifiers, and the row id is unique by construction. The update only touches 'W' rows whose identifier is still empty, so other rows are left alone. This has to run before the GENERICSINFO insert, because the join needs the new rows. The new pairs reuse the LIKE approach, some with patterns like 'COMPLETE THE WHOLE%' and 'SWALLOW WHOLE%' instead of exact text.

A few edge cases still need a look. If a pattern matches more than one 'W' row, the generic gets one link per match. If DOXYCYCLINE, IBUPROFEN, ASPIRIN, MORPHINE or AMLODIPINE don't exist as 'GE' details, their pairs quietly disappear. CODEINE + PARACETAMOL now gets a second warning next to its existing one. Nothing in GENERICSINFO seems to stop that, but it's worth confirming. Whatever shows a generic's warnings should handle several per generic.

A test should build a demo database and check several things. Patient 1002A should have a Lipitor chain with exactly one supply dispensed and one outstanding, plus one cancelled Panadol script. MORPHINE should link to three warnings, and DOXYCYCLINE to two. Every 'W' row should have a non-empty, unique IDENTIFIER. The saved counters should sit past the ids the example scripts used, so later scripts don't collide with them.